The match-mode labels for auto replies, such as "完全匹配", "包头匹配" and "任意输入", are always shown in Chinese. Now that users can switch the interface to English, these labels should be translatable so that they follow the chosen language like the rest of the UI.

Right now `label(int index)` returns a reference into a static `QStringList` built from `QStringLiteral` values. That list is built once and holds only fixed Chinese text, so the translation tools never see these strings, and nothing passes them through a translator. Even if it did, a cached `QString` would hold whatever language was active on first use. So I mark the raw literals with `QT_TRANSLATE_NOOP` under the "AutoReply" context and keep them as a plain static `const char *const` array. I then translate them with `QCoreApplication::translate` on each call. The function has to return `QString` by value, because a reference to a translated temporary would dangle.

Other files in this feature already follow the same pattern. The toolbar specs in `PnlCom` are tagged with `QT_TRANSLATE_NOOP`, and ordinary widgets use `tr()`. This free function in an anonymous namespace has no `tr()`, which is why it uses an explicit context. The way the index is used doesn't change: callers still rely on the comment that values 0 to 4 have their own label and everything else means "any input". Call sites that hold the result as `const QString &` still work. A test should check that the labels are still the Chinese text when no translator is loaded, and that the "AutoReply" context shows up in the generated `.ts` files.